When a PDF export or a text or project save fails because the file cannot be written, the user sees only a bare "could not" message. The message should name the target file and give the system's reason, as image refusals already do, so the user can fix the problem.

Today ExportDocumentToPDF takes an imageFailure out-parameter and fills it only for JAG_ERR_IMAGE. If StagedOutput::Create fails, if the PDF layer throws JAG_ERR_IO, or if Commit fails, it just returns false with no reason. The layer's I/O message would also name the staged temporary path, and the user has never heard of that path. So I rename the parameter to reason, a general out-string. All three write failures go through one lambda that fills it with WriteFailureReason on outputPath, using either staged.ErrorString() or the layer's text. Image refusals keep their current wording. Other jag::pdf exceptions, and unknown ones, still return false with nothing filled in.

TextFiles::WriteUtf8 gets the same treatment with a required reason. That means its callers in the save and export windows need updating, so their warnings carry WithReason. Tests should check that an unwritable target yields a reason naming outputPath and not the temporary file. They should also check that the existing file is left intact.